Every time a script evaluates a formula, each variable reference hashes its name and looks it up in the variable store again. The same happens for each index inside brackets. Loops repeat the same names many times, so this lookup cost adds up. Repeated lookups from the same place should be cheap, and results must stay the same.

Right now TCalculation::variable calls vars.find(node.variable) for every variable node on every evaluation. TVarlist::resolve_indices calls find(index) for each bracketed index text before it falls back to compute_formula. Both go through position_of each time. I want to reuse the THint that the store now offers. A variable node keeps its own hint in TExptree::hint, so each place in the tree remembers where its name was found. Index texts have no node to hold a hint, so they use index_hint(index), a small table keyed on the first character and the length. Collisions there only cost a miss. They do not change the result, because find(n, hint) compares the stored name with the name looked up before it trusts the hint.

A hint is only valid while the generation matches. That means a remove or a copy_from makes every hint stale, and the lookup falls back to the full search. The behaviour with nullptr stays as it is: expression_error, or compute_formula for an index. Tests should cover these cases. A removal between evaluations must not return a stale variable. Two index names that collide must each resolve correctly. A formula evaluated against a copied store must find that store's own variables.